The pptx benchmark no longer fits how a presentation is now opened and written. It still opens the deck in place for change, times closing the archive, and after removing a slide looks for the slide's tag part in the open presentation. Under the new model a deck is read, edited in memory and written out by saving it, and parts used only by a removed slide are left out when the package is written. The benchmark should measure duplication, writing and slide removal under that model. Its removal check should look at the written file, and its report should say "save".

Right now `removalSeconds` and `main` open the deck with `ZIP_OPEN`, which edits the archive in place. `main` times `presentation.Close()`. The removal check times only `RemoveSlide(L"rId4")`, then asks `presentation.FindFile(L"ppt\\tags\\tag1.xml")` whether the tag part is gone. The report creator now opens the template with a plain `Open`, writes once with `Save`, and no longer calls `RemoveUnusedFiles`. So the presentation probably drops parts only a removed slide used while it writes the package, not when the slide is removed. Timing `RemoveSlide` alone would then undercount the removal cost, and asking the presentation would not tell whether the part is really gone.

I will open with the plain `Open` in both places. In `main` I will time `Save` to the same path instead of `Close`, and change the printed label from "close" to "save". In `removalSeconds` the timed lambda will run `RemoveSlide(L"rId4") && Save(path)`, so the measurement covers the work that actually removes the parts. Afterwards I reopen the written file read-only with `PxZipArchive` and look up `ppt/tags/tag1.xml`. Zip entry names use forward slashes, so the old backslash form does not carry over.

Several edge cases matter. Because of the `&&`, a failed removal skips the save and leaves `ok` false, so the function returns -1. A failed reopen also returns -1. Saving to the path the deck was read from relies on `Open` having read the package fully; that still needs a look. What the benchmark must pin down is that the tag part is absent from the saved file after removal. It should also keep comparing removal time at `n` against `4 * n` slides.